Loading a document with many memo lines builds, for every line, an element node and a separate text node under it, which costs memory on large files. Each element's leading text should take up less memory. Text reading, reference handling and the checks that reject bad values must behave as before, whether the text stands first in an element or later.

Today the parser options in kXmlOptionen keep each text as its own pcdata child, so a memo line costs two nodes. XmlTeil::text() builds the text by walking the children and joining pcdata and cdata pieces. I can have pugixml store an element's first text in the element's own value with parse_embed_pcdata. The alternative would be to rework how memo lines are stored or to collapse text after parsing, but both are more invasive. The catch is that an embedded text is no longer a child. Any code that only looks at pcdata children misses it.

So ElementePruefen has to run WertPruefen on k.value() for each element, next to NamePruefen, so that a bad reference or a stray U+FEFF at the start of an element is still rejected. text() has to start from the resolved embedded value. Then it should treat the next piece as not first only when that value is non-empty. Text after a child element stays a child and is handled as before. I still need to check other child walkers, such as rohWert and any writer, and see how the whitespace-only text rule interacts with embedding. Tests should cover an element with only text, text before and after a child, a reference in the first text, a refused reference there, and a line of blanks.